When a statement for a MySQL-style session is built from text pieces, each piece is encoded into its own temporary string before being joined into the statement. For large or many-piece statements this adds needless allocation and copying. Encoded text should go straight into the statement buffer.

Today the header offers EncodeText on the connection and EncodePiece on the query, and both return a fresh std::string. The encoding follows the session: UTF-8 for a utf8 session, otherwise the character set in use, otherwise the process code page. A caller assembling a statement from FCachedSQL pieces and parameter text probably encodes each piece and then appends the result, so every piece costs an extra string. I plan to add append-style counterparts, AppendEncodedText and AppendPiece, that write into the caller's buffer. I am keeping the returning versions because other callers may still want a standalone string. The simplest route is for EncodeText to become a thin wrapper over the appending form, so the encoding rules live in one place.

The edge cases are an empty view, which must append nothing, and each of the three encoding branches. A failed conversion should probably leave `out` as it was before the call or fail in the same way EncodeText does. The statement-building code in the implementation file needs a look so it can switch to the new calls. A test should check that appending gives the same bytes as EncodeText for each encoding branch, and that it keeps the existing prefix in `out`.